When an optional chunk is missing from a PXA SoC savestate, the load still succeeds, but the log does not say which chunk type was absent. The stderr output should identify the missing chunk type by its hex id, immediately before the "can't restore <name>: missing savestate" line. The test should require both together.

Today the OptionalChunksMayBeMissing test strips each optional chunk with WithoutChunk and checks that Load still returns true. It also checks that the captured stderr contains "can't restore <name>: missing savestate". That line names the subsystem but not the chunk id the loader failed to find. So when a map lookup misses, there is no trace of which numeric type was asked for. I want the chunk lookup to log "chunk type 0x%04x not in map" for the missing id. The code that does the lookup, probably the savestate reader's map lookup, needs that message added.

The test should require the two messages as one contiguous substring, not two separate finds. That pins down the order and shows the lookup failure is logged immediately before the restore warning. I'll format the expected text with snprintf into a small fixed buffer. Using 0x%04x is enough for the 16-bit ids. I'll also stream name into the failure, so it is clear which chunk broke the test.